Screen readers announce many of the program's controls with no name at all. Buttons drawn only as icons, lists, drop-downs and sliders carry nothing a blind user can hear, and tooltips are never read out as descriptions. Esc does nothing in most windows either. Every such control in every window needs a spoken name: its caption, or, when it has none, a short name taken from its tooltip. The tooltip should be read as its description. Esc should act like the close box in windows that have one. It must never end the program when the main window is the only one open.

Today `Form::reject` does nothing. Its comment says that Esc does not dismiss a window on its own and that windows wanting it override the method. No window sets an accessible name or description in a general way; only a few, such as the sample player's transport buttons, name themselves by hand. The form code is being changed so that every `Form` names its controls on first show, working from captions and tooltips. Esc then closes a form that has a close box, but only when another visible `Form` is on screen, so it cannot end the program from the main window. This test file is where that behaviour gets pinned down.

I want one test that walks the real windows rather than checking widgets one at a time, because the point is that nothing gets missed. For FrmMidi, FrmCopyMidi and FrmWavSelect it finds every button, item view, combo box and slider and requires a non-empty accessible name. Scroll bars are skipped, along with widgets named "qt_…" and their children. Those are internal parts of other controls and Qt names them itself, so demanding names from them would make the test fail for no real reason. When a control has a tooltip, the test also requires the accessible description to equal that tooltip exactly. It checks one concrete name as well: CmdExit1 must be "Exit Program". That shows the caption is used with its ampersand stripped.

For Esc, the test presses the key in FrmMidi when it is the only window and asserts that the window stays shown. It then opens FrmGameLinks modally through CmdMidiGames and presses Esc inside the modal callback. The result is recorded in a flag, because the check has to happen while the modal loop is still running. The flag must show the window closed. Each form gets its check only after it has been shown, since naming happens in `showEvent`. New includes are needed for the widget classes the test casts to.